The drag indicator's arc, drawn from the picked node with its bend, is a plain GL line. Its thickness then depends on line-width support, which some targets (probably including the web build) do not give beyond one pixel, so the arc can shrink to a hairline. I want the arc drawn as a filled band a steady 3 pixels wide, still following the same path and bend, so it looks the same everywhere. The feedback tests must check the new shape: the band's width, the path along its middle, and that the band between the marks is still recognised on its own.

Today the test reads the arc from GL feedback as Line primitives. ArcPoints walks the primitives, insists that both ends carry the colour (0, 0, 0.5), and chains each segment's end onto the previous one to rebuild the arc's points in drawing order. ExpectBand separately takes every polygon of that same colour and checks that its corners match the four corners of the band between the two marks. That only works while the arc is made of lines. Once the arc becomes a triangle strip of the same colour, its triangles would land among ExpectBand's polygons and fail the corner match, and ArcPoints would find no lines at all.

I need a way to tell the two filled shapes apart. The arc's band is drawn at depth 0.3 in tree coordinates, so checking the tree z of a polygon's first vertex against 0.3 works as a filter: ExpectBand skips those polygons, and ArcPoints keeps only them. That is simpler than matching by shape or count.

To get points back from the band, I collect each distinct window-space corner once, in the order the strip emits it. Strip triangles share vertices, so I deduplicate on exact x and y; feedback returns identical values for a shared vertex, so exact comparison is fine. Consecutive corners then pair up across the band. For each pair I expect a window-space distance of 3 within 0.01, and I convert the pair's midpoint to tree coordinates as one arc point. The existing assertions about the arc's start, its bend and its end therefore keep a point sequence to work on. An odd leftover corner is dropped by the loop bound. An arc that crossed itself could lose corners to deduplication, but with a single bend that probably does not arise.

The drawing code has to change to match: a strip at depth 0.3, corners 3 pixels apart, same colour. The file's header comment should describe the arc as a band. I also still want the test to pin down the line width left behind, even if the arc no longer sets it.